When a notebook is already open in a running copy of the program that is in the middle of closing, starting the program again on that notebook brings the closing window back instead of waiting for it to end. Also, a notebook whose folder cannot be written should open read-only, with a reason given.

Today claimNotebook has two outcomes. It returns false when an earlier copy holds the notebook and has come to the front. It returns true with a reason only when that copy cannot be reached. Two cases are missed. A copy whose main window has already accepted to close still answers, so a second start raises a window that is going away. And a notebook in a folder that cannot be written opens as if it were writable. The folder check probably matters because the database needs to create files next to the notebook.

TFrmain::closeEvent sets m_closing, so I tell the single-instance layer at that same point. The call is a static windowClosing on the application class. Being static, the window does not need a pointer to the application. It casts QCoreApplication::instance() and does nothing when there is no application object or no instance, which is the case for a test's window. The waiting itself belongs to SingleInstance and still needs a look there. TestNotebook gets makeFolderUnwritable, which under root uses the immutable attribute because mode bits do not stop root, and the destructor undoes it. Tests should pin down two things: that an unwritable folder yields read-only with a reason, and that a closing copy is waited for rather than brought back.